The title screen starts its attract demos after only about five seconds with no menu activity. That is too soon to read the menu, and pressing a key the menu ignores does not hold it off. The title should wait about twenty seconds. Any key should count as someone being there, including menu input that changes nothing. The version line at the bottom of the title also runs past the picture's right edge when the library's id string is long. It should always end inside the picture.

Today `title_poll` counts polls against `IDLE_POLLS`, which is 500 at roughly 10 ms a poll, and returns -1 once the count passes it. The count resets only when `menu_react` returns `MENU_REDRAW`. A Pause or Left that no row acts on leaves the count running, and so does a key the menu never reads. I want the limit at 2000 polls, about twenty seconds. Every menu input should restart the count: a redraw still redraws, and anything else just clears `menu_input`. A keypress from the keyboard driver should also restart it, and I clear the key buffer there so stale keys do not pile up. The existing test of demo timing should now expect the first demo at poll 2304. That count covers the 300 quiet polls, the Down redraw, then Pause and Left each resetting, then 2001 idle polls. It should also check that the second demo comes 4002 polls after the first, past a turn with no demo, and the third 2001 polls after the second.

The version line is printed with `textprintf_ex` at x 2, y 230, and it always appends the whole `allegro_id`, however wide that text gets. I don't want to wrap it or switch to a smaller font. Instead I shorten it in steps. First I try the full line. If it is wider than the picture minus 2 pixels of margin on each side, I keep the library text only up to its first comma, which drops the platform. If it still doesn't fit, I drop the library text entirely. The line is built into a fixed 128-byte buffer and drawn with `textout_ex`.

The new test swaps in three library strings: one with a platform part, one without, and one long name. For each it finds the rightmost lit pixel in rows 230 to 239. It checks that the version text is present and that it ends before `PICTURE_W - 2`. The test restores `allegro_id` afterwards.